Every time the component asks for an object's class, or looks a class up by name or id, it gets a freshly built class object. Hooks do this many times, so it wastes allocations. One session should hand back the same class object for the same class each time.

Today EmbeddedObject::Class, EmbeddedMetaInfo::ClassByName and EmbeddedMetaInfo::ClassById each call make_shared<EmbeddedClass> with the storage and a ClassInfo. An EmbeddedClass holds only the storage pointer and a reference to the ClassInfo, so it carries no state of its own. Building one per call is therefore pure waste, and callers also never get a stable identity for a class. Rather than caching inside each caller, I want one per-session cache keyed by the int16_t class id. It creates the view lazily and returns a const reference to the stored Ptr. It lives in SessionContext, which only forward-declares it, and Login creates it.

EmbeddedMetaInfo now has to take the shared cache in its constructor, so whoever constructs it probably needs updating and still needs a look. The cache holds references to ClassInfo, which assumes the storage keeps class infos alive and unchanged for the session. A test should check that repeated Class, ClassByName and ClassById calls for the same class, within one session, return the same pointer.